Character::sound accepts any block that begins with "RIFF", even when it is not a WAVE file. The error it already reports, "not a RIFF WAVE file", promises more than the check does. Sounds whose RIFF form type isn't WAVE should be rejected. The corrupt-file tests should also catch sound errors.

Today Character::sound checks two things before it returns the span. The block must be at least 12 bytes, and its first four bytes must read "RIFF". Bytes 8 to 11, where a RIFF file names its form type, are never looked at. So an AVI or any other RIFF container passes, even though the error text says "RIFF WAVE". The size check already covers offset 8, so I can add a "WAVE" comparison at bytes.begin() + 8 inside the same condition. It needs no new bounds logic and returns the same error and where.offset. I keep a plain byte compare and don't parse the chunk size, because the check exists to give a clear error, not to validate the whole file.

In the test harness, exercise() calls sound(s) and throws away the result with (void), so no sound error could ever show up. It should pass a failed result to note() the way other accessors probably do. Then a test can overwrite the byte at sounds[0].offset + 8 with 'X' and expect "sound 0: not a RIFF WAVE file".